The Zoom Viewer test file has grown past its purpose. Besides the caption, the save question, saving as rich text and as text judged by another reader, failed saves and printing, it also checks the caret panel in the status bar, the enabling of the edit actions and the opening of dropped files. I want this file to cover only the viewer's document handling: caption, saving and printing. The other checks should live wherever the project keeps them, so each test file has one clear concern and stays quick to read and run.

This file currently has two tests outside the save-and-print theme. CaretPanelAndEditActions hands over "one\ntwo\nthree" and puts the caret at the start of the third block. It expects the first status-bar label to read "Line:   3   Col:   1". It checks that EditCutCmd and EditCopyCmd are disabled with no selection and enabled after selecting three characters. After a cut, it expects "one\ntwo\nee" and enabled undo and paste. DroppedFilesOpenTheFirst writes two files and sends a drag-enter and a drop carrying both URLs to the editor's viewport. It expects the first file's text and name to be shown. These tests are about the window's chrome and input handling, not about what the viewer writes. That is why the header comment has to list them separately.

I will take both tests out and narrow the header to caption, the save question, the two kinds of saving, failed saves and printing. The Action helper exists only for the edit-action test, so it goes too. So do the includes that only these two tests need: QAction, QLabel, QMimeData, QStatusBar, QTextBlock and QUrl. QPrinter stays for the printing test. Path, Read and Type stay because the save tests probably still use them. The other test files are being trimmed the same way: random-damage loops leave the unit tests with a pointer to the fuzz harness, and the drive-walk and attribute checks leave the search test. Narrowing this file fits that pattern.

The alternative would be to keep the tests here and only fix the header. That keeps a grab-bag file where a failure in drag handling looks like a viewer saving problem. It also keeps Qt headers around that nothing else in the file needs. Cutting cleanly is simpler. Before I drop these checks, I still need to confirm that the caret-panel text, the edit-action enabling and the first-of-several drop behaviour are covered in another test file, or to add them there. Otherwise the coverage is simply lost. I should also check that no remaining test in this file calls Action or relies on the removed includes through a helper.

After the change, the file should still build on its own with only QPrinter among the Qt extras. The remaining tests should still pin down the same things as before. Closing an "Untitled" modified document with Yes, then cancelling Save As, keeps both the window and the changes. Rich text saved by the viewer reads back the same in this reader and in another one. Failed saves and printing behave as before. Nothing in those tests depends on the removed ones, so their expectations stay as they are.